The cell-symmetry table keeps its operators both as header words and as a list of values. Stages still rebuild operators from the words, and a freshly started table holds no identity value. That gives two sources of truth that can drift. Every stage should read one list, and it should be valid before any header is read.

Today CellSymmetryTable carries the words and an `operators` vector, formed when the header closes its list. add_missing_reflections, set_unique_setting and merge_reflections still build their IndexImages from symmetry_operators(table), which reads the words. initial_cell_symmetry_table puts the identity into the words (last_operator is set to kWordFirstOperator) but leaves `operators` empty. So a table that never saw a header has a count of one in its words and zero values. Switching the consumers to table.operators without fixing that start state would give them an empty operator set.

I'll seed `operators` with torqa::identity_operator() in initial_cell_symmetry_table. I'll point those three stages at table.operators. I'll reword the header comments to say the value list is what stages read and that the start table holds the identity in both forms. Any remaining symmetry_operators callers still need a look. The test should pin down that the initial table has one operator value and operator_count() of 1, and that its rotation and translation match symmetry_operator(0).